The command-line export loads the whole log into memory through the window's document before it writes anything, so exporting a very large log needs memory for the entire file and can fail or crawl on big captures. It should stream the log instead and need only a modest, bounded amount of memory, except where a single line is unusually long. The output must stay exactly what the window would display: same line cutting, filter file, invalid-line preference, and CR LF endings. Read errors, filter-file problems and write errors should each still get a clear message, and a closed pipe should still end the export quietly.

Today `CHeadlessExport::Export` builds a `CExportHost` and a `CTrawlviewDoc`, has the host read the filter file, calls `doc.LoadLogFile`, and only then has `WriteLines` walk `GetLineCount()` lines and append each `GetLine(i)` plus "\r\n" through a `BlockWriter`. The document holds the file in its `LogBuffer` and keeps a span for every non-empty line, so memory grows with the size of the log. That is the whole cause: the export goes through a pipeline built for interactive display, where random access to every line matters, even though the export reads each line once, in order.

I don't want to bend `CTrawlviewDoc` into a streaming mode; its job is random access for the view. The pieces that decide what a line is and whether it is shown are the line cutter, the selector, the filter matcher and the filter-file reader, and I can use those directly. So the export reads the log through `CLogFile` in blocks, feeds each block to a `CLineCutter`, passes the resulting spans to a `CLineSelector` built with the same filter, the exclude-invalid flag and `GetLocaleFormats()`, and appends each selected raw line with CR LF. Using the window's own cutter and selector is what keeps the output the same as the display. `LineSpan` has to move out of the document's private section into the cutter's header so both callers share it, and the document's comments that say line ends are NULs in the buffer have to go.

The block loop carries the details. I start with 256 KiB plus 32 bytes of padding: one byte for a NUL after the data, since the cutter's scan stops at a NUL, and the rest for aligned loads past it. After each block the cutter reports how many bytes it consumed; I memmove the unfinished tail to the front and read more after it. If the buffer is full and no line has ended, I grow it to twice the capacity, so a line longer than a block still comes out whole. The final block is the one where fewer bytes arrive than I asked for or nothing remains of `Size()`, and the cutter is told it is the last so it flushes a trailing line with no line end.

Errors need separating. A failed read returns false with a `StringId` that I format with the log path, the same way a failed open is reported. A failed write only stops the stream early and leaves its errno in the writer. I stop appending after the first failure and let the caller check `Error()` and `Flush()`. `WriteExport` returns a text message for read failures and an errno for write failures, and one `report` lambda prints either. It stays silent for EPIPE, keeping the quiet exit for a closed pipe.

The filter file is now read with `FilterFileReader::Read`, which yields distinct open and read failures. I print "Could not open the filter file" or "Could not read the filter file" with the path and the reason, and only build a `CFilterMatcher` when filters exist. Otherwise the filter pointer is null. For output, the device or pipe branch, the directory case (EISDIR), a failed open, close errors, and the temp-file-and-rename path for regular files all route through `report`. On any failure the temp file is still unlinked, and a read error that happens after writing has begun now leaves the target untouched too. The class comment in the header should say the export streams in blocks.

Tests should pin down that the output matches the window's for logs larger than a block, with lines straddling block boundaries. They should also cover a single line longer than the initial block, a file with no final line end, and empty lines, which are probably still dropped as before. Filtering and exclude-invalid behaviour, both filter-file failure messages, a write to a directory, and the silent exit on a closed stdout pipe need cases as well.